PrinterCommands hooks its two menu items, Nastaven2 and Odeslatinformaceochyb1, into the window in its own hand-written way. The other command groups are moving to one common way of listing and connecting their items. The printer commands should follow that same shared scheme, so every command group wires its window items consistently and the items a group answers can be listed and checked.

Right now PrinterCommands::install looks up each QAction by object name with findChild. If the action exists, it connects triggered to the matching slot. If it is missing, it skips it. The layout commands already list their item names with lambdas and hand them to the shared helper in shell/CommandItems.h, and the print commands header has the same commandItems() shape. So the printer group is the one still doing this by hand.

I'll add a public commandItems() returning a vector of CommandItem, one for Nastaven2 and one for Odeslatinformaceochyb1, each calling its Click slot. install then hands these to bindCommandItems(window, *commands, ...). I'll also give the commands object the name "PrinterCommands" so it can probably be found among the window's children.

I'm choosing the shared helper over keeping the per-item connect calls so that all groups behave alike. Missing items should still be left out, as the header comment promises, but I need to check that bindCommandItems does that. The header needs <vector> and the CommandItems include. A test should check that both item names are listed and that triggering each action runs its command.